Several CLI test files each carry their own copy of the JSON-parsing and folder-listing helpers, and the copies have drifted. One lists system entries and another does not, and one parses JSON without reporting failures. Tests should share one consistent definition so they behave alike.

This test file defines its own Entries and Json in the anonymous namespace. Entries lists a folder with AllEntries, Hidden and NoDotAndDotDot, sorted by name. Json parses outcome.out and, if the text is not a JSON object, warns with the text and returns an empty object. Other test files hold near-copies with drift. One Entries adds QDir::System. The spatial test's Json skips the error check and also strips elapsed_ms and timings. I'll move one definition of each into the shared cli_run library, declared in its header, so every test gets the same behaviour. Entries will include System there, so special files in an output folder are not silently missed.

In this file I only delete the local copies. The shared declarations then resolve, and the includes for QDir and QJson types are added to the library. The spatial test's variant does more than parse, so rather than keep a clashing Json it becomes ResultJson, built on the shared Json. The existing tests already pin the behaviour, and none should change.